When a record can't be written to the zone-state file, for example because the disk is full, the failure is reported, but the journal compaction that follows still drops the zone writes. The record is then lost from disk. It should stay recoverable until the whole zone image has been written successfully.

Right now ZoneStateFile::Write reports a failed WriteAt and then carries on. Nothing remembers that the file is missing that record. The conversion's compaction callback only calls zoneFile_.Sync(), which can succeed even though the record was never written. The journal then compacts away the only durable copy of that zone write, so if the process dies afterwards, the state is gone. The in-memory image still holds the record, though. So I'll keep a flag that a write failed and expose it. The compaction callback then rewrites the whole image instead of just syncing.

Rewrite sets the flag to the negation of its own status. A successful rewrite clears it, and a failed one keeps it, so the compaction fails and the journal keeps the writes. The test should force a size limit on the zone file while the journal still has room. Two paths need covering: a restart, where the journal repairs the file, and simply continuing, where the next compaction writes the full image.